When a names list, or a names file from the earlier version, holds a name or birthday longer than any real one, it is refused with a message saying the file is too large. That is misleading: the file may be tiny, and the user has no idea what to fix. The refusal should instead say which line of the file is at fault, whether it holds an overlong name or birthday, and what the limit is. The line number must be the one a text editor shows, even when blank lines come earlier. The file must still be refused whole rather than cut.

Today `readNamesFile` parses the lines, asks the list form of `fitsNameLength` whether every person's three cells fit, and on failure returns `refuseAsTooLarge()`. `readLegacyNames` does the same check and reuses `tooLargeForAListOfPeople()` as its reason. Both lose what is known at that point: which person failed and in which cell. I want a function that finds the first person with an overlong cell and returns a ready reason, empty when all cells fit. Both readers then wrap it in their own "could not be opened" or "could not be read" sentence. In the legacy reader the reason goes in as it is, without passing through `withoutFinalStop`.

The hard part is the line number. The person's index is not the file's line, because parsers skip blank lines and the names list starts after two comment lines. So I pass the lines and the index where people start (2 for the names list, 0 for the legacy file). I walk forward, counting only lines that hold a person, until I reach the failing person's position, then report that line counted from 1. The walk depends on skipping exactly as the parsers do, so I pull the blank-line test into one inline `holdsAPerson` and have both parsers use it. To say which cell failed: if both names fit, it was the birthday, otherwise a name. The limit is formatted with `QLocale`, so "1,000" appears grouped, at least in the locale the tests probably run under.

Tests should pin the full message text for an overlong first name, last name and birthday. They should check that blank lines before the bad line still give the file's own line number. They should check that a huge name is refused the same way. They should also check that cells of exactly the limit are taken. Since the bound should count characters rather than UTF-16 units, I also want rows with emoji and U+20BB7, and I need to check that the per-string `fitsNameLength` counts that way.